If Quillo crashes while a memo has unsaved changes, those strokes are lost. Today a memo reaches disk only on a save or at the end of a session. Every change to an unsaved memo should be kept on the device as it happens. The next start should bring it back, so a crash loses nothing.

Right now CQuilloDoc only reaches the disk through its save paths, and CDocument::SetModifiedFlag just stores m_bModified. Nothing outside the document learns that a change happened, so a crash between strokes loses the memo. The modified flag is the one place every change and every open, save or discard already passes through. So I'll have the base class call a virtual hook from SetModifiedFlag and override it in CQuilloDoc. This beats hooking each drawing command or each save path, which could miss one.

In the override, true hands the document to the recovery object's MemoChanged and false calls MemoSafe to drop the copy. When no recovery is attached (m_pRecovery null), it does nothing. That covers documents opened before Start and processes that don't hold the recovery folder. The header needs KeepChangesIn and the member. A test should check that setting and clearing the flag reaches MemoChanged and MemoSafe, and that a null recovery is harmless.